The command line can only read native .tvf workbooks. Pointing `cells` or `info` at an Excel (.xls) file fails with "not supported yet". Users want to list and describe Excel files as well. `info` should report the file's real type. `cells` normally shows the stored results, so users also want a `--recalc` option that forces every formula to be recomputed after loading, for example to check the results held in a file.

Today the OpenedWorkbook constructor rejects any type other than Native. Because only native files ever reach `runInfo`, it prints the type as `fileTypeName(model::FileType::Native)` unconditionally. Once Excel 95, Excel 97 and Excel link files open through the excel reader, that hardcoded value would be wrong. So `runInfo` should ask the workbook itself through `book.fileType()`. I still need to check that the Excel reader sets that type on the workbook it builds. I'm not deriving the type from the path again, because the workbook is what was actually loaded.

For `--recalc`, I'll add a flag to FileArguments. It is parsed only when sheet options are accepted, so it isn't offered where `--to` is. `runCells` calls `opened.recalculate()` right after a successful open and before choosing sheets. That means moving `recalculate` to public in OpenedWorkbook, where it still reports cut texts as warnings. A file whose formulas are volatile is already recalculated on open, so `--recalc` recalculates it a second time. That is harmless but worth knowing. Tests should pin down three things: `info` on an .xls prints its Excel type, `cells --recalc` shows recomputed values where the stored ones differ, and `--recalc` is rejected by `info`.